Saving a report as PDF handles failure on its own terms, differently from the program's other file saves: the INI files, linearization files, monitor CSVs, graph images and simulator state. Error messages and the way the old file is kept until the new one is complete vary from one save to another. Every save should behave and report failures the same way, so users get consistent, explanatory messages whatever they save.

Right now WriteReportPdf opens a QSaveFile itself and builds a translated "could not be written" message from file.errorString(). It creates a QPdfWriter on the file in a nested scope, so the writer finishes before commit. When PaintReport fails it calls cancelWriting and returns "Printing failed." The INI, linearization, monitor CSV and simulator-state saves repeat the same open/write/commit pattern in their own ways. I am moving all of them onto the shared SaveFileSafely helper in common/safe_save.h. It returns a SafeSaveResult with a status and a reason, and SaveFailedText formats the message.

Here I use the callback form. The lambda builds the QPdfWriter on the QIODevice it is given and returns PaintReport's result. The writer is local to the lambda, so it is destroyed before the helper commits, which keeps the ordering the nested scope gave. I still need to check that the helper discards the file when the callback returns false. A WriterFailed status maps to "Printing failed." and any other failure goes through SaveFailedText with the path. The QSaveFile include goes away. A test should check three things: a painting failure gives "Printing failed." and leaves the existing file untouched, an unwritable path gives the SaveFailedText message, and a successful save returns an empty string.